When I call drawTree directly on a node whose parent or other ancestor is hidden, that node still draws. Hiding a node should hide its whole subtree however drawing starts, not only when the walk begins at or above the hidden node.

From the test name, a hidden node hides itself and its children when the walk reaches it from above. Drawing bNode alone already draws nothing and still returns 1. But dNode, which probably sits under bNode, goes by its own flag only, so calling drawTree on it alone draws "D". Hiding is probably decided per node during the walk, so a node reached directly never sees its parent's state. I will make drawTree look up the parent chain once, when it is entered, and skip drawing if any ancestor is hidden. Copying the hidden state down to children when a node is hidden would not work, because the test sets bNode->extra[0] directly. So the state has to be read at draw time.

A hidden ancestor should still count as success and return 1, not as a failure. The check should run only at the entry call, not again at each step of the recursion. Later siblings and the no-projector and no-recursion paths must behave as before. The test should pin down three things. dNode drawn alone under a hidden bNode adds nothing to the log and returns 1. After bNode->extra[0] is set to 1, which probably makes bNode visible again, the same call logs "D".